The individuals' trees always come from the 1-r relatedness distance. When a user picks another band-sharing coefficient with --individual-distance, the ordination follows that choice but the trees do not. The trees should be built from 1 - S of the chosen coefficient, and their captions and warnings should name that coefficient, so that the outputs of a run agree.

At present `TreeBuilder::finish` takes the individual names and the `RelatednessTriangle`. It reads ntot from the triangle and builds the matrix with `individual_distances(relatedness)`. Its warning hard-codes "the 1-r distance between individuals". The run now keeps an optional `ChosenDistance`, with the coefficient and packed distances, when --individual-distance is given. I'll pass it into `finish` as a pointer that defaults to nullptr, so existing callers keep the 1-r path.

When `chosen` is set, ntot comes from the packed distances, and a small `full_matrix` helper expands them into a symmetric `DistanceMatrix`. `RunTrees` gains an `individual_distance` string. It defaults to "the 1-r distance" and takes `coefficient_title` when a coefficient was chosen, so the captions name the right measure. The undefined-pair warning appends " between individuals" to it. This matters because NaN pairs (no shared scored locus, or no band in either individual) are expected with these coefficients. The header needs the binary_coefficients include. The code that writes the trees should probably use the new string in its captions, which still needs a look. Tests should pin down that the trees match 1 - S of the chosen coefficient, that the default stays 1-r, and that a NaN pair gives the named warning and no tree.